The carvo-remote command-line client can only start the addressed group cue at a bar number. Operators think in rehearsal marks such as "Letter B", not bar numbers, and there is no way to list the marks in the music Carvo follows or to jump to one by name. The client should offer `jump --mark TEXT` (matched to a mark's name without regard to case) and a `marks` command that prints each mark's bar and name. An unknown mark should fail clearly. Misuse of `--mark` should be rejected as a usage error. This needs end-to-end coverage, including a pre-roll setting.

Today carvo-remote accepts cues, select ID, jump BAR, stop and watch. Jump takes a bar number as its argument. The end-to-end suite for the remote client tests those commands against a running Carvo with the demo workspace, and it checks the failure paths for refused connections and bad arguments. None of this covers rehearsal marks. The demo overture's MIDI file probably carries no marker events, so the demo alone cannot exercise a mark-based jump.

To test marks, I need music that has them. The support layer is gaining `writeMarksFile` and `withMIDIFile`. The first writes 32 bars of 4/4 at 120 with "Intro" at the first bar and "Letter B" at the start of the fifth. The second swaps the demo's overture.mid path in the workspace for the new file. In the remote suite I want a fixture derived from `CarvoRemoteEndToEnd`. Its `SetUp` should do nothing, so each test can pick its own settings before starting Carvo. A `startWith(settings)` helper writes the file into a `QTemporaryDir` member and builds the workspace. It asserts that the path actually appears, because a silent non-replacement would leave the test running against the wrong music. It then starts Carvo and selects D-GROUP-OVERTURE. Keeping the temporary directory as a member means it outlives the Carvo process.

The first test pins three behaviours together, because they share one running server. Jumping with `--mark "letter b"` in lower case should succeed and print exactly three lines. The first is the QLAB_SELECTED line, and the last starts with "BAR: 13.1 ". The first bar of the file is numbered 9, so the fifth bar is 13, and that checks bar numbering as well as the name lookup. Then `marks` should print a tab-separated table whose header is BAR and NAME, followed by "9\tIntro" and "13\tLetter B". I compare the whole output exactly, since scripts will parse it. Finally, `--mark Coda` should exit with 1 and explain on stderr that there is no mark "Coda" in this music. A failure from the server counts as exit 1, as the header comment already describes for server-side refusals.

The second test covers an interaction I expect to go wrong easily: pre-roll. I set the text setting "preRollBars" to "2" through `CarvoSettings::texts` and jump to bar 13 by number. The reported bar should then start at 11.1, the two count-in bars. This also confirms that settings reach Carvo's store before it starts, which is why the fixture cannot start Carvo in `SetUp`.

Argument validation lives in the client and needs no server, so it gets a plain TEST that runs the executable directly. Three misuses should each exit with 2, the usage-error status. The first is `--mark` given to `marks`. The second is `jump 17 --mark A`, where both a bar and a mark are given. The third is `jump --mark` with empty text. `QCommandLineParser` accepts an empty option value, so the parsing code must check for that explicitly. The loop prints the arguments on failure so the failing case is obvious.

On the client side, the `Command` enum gains `marks` and the options gain a `toMark` flag. The usage text and header comment need updating, and `mark` is added as a parser option taking TEXT. The `known` table lists `jump` as taking an argument. With `--mark`, the positional bar has to be absent, and the mark text becomes the argument instead. I still need to look at how the parser matches positional arguments so that this works. This file also needs `QTemporaryDir` included.